Importing a large sheet is slower than it needs to be. Every carried cell is copied into its own string, fully judged, and then copied again into the record, even though most cells are plain numbers or text that are written exactly as they are. Such cells should stay where they are, and only the cells that change should cost more work.

Today `IsPlainNumber` lives in an anonymous namespace and only serves as an early return inside `JudgeAmount` and `JudgeNumber`. So the quick "written as it is" decision is made deep in the per-kind judging, after the row judge has already built a vector of owned strings. I want the row judge to make that decision first, on text that already sits in the record. To do that, the check has to be reachable from outside this file. I will move `IsPlainNumber` out of the anonymous namespace, declare it in the header, and carry its comment there. Then the early return goes up into `JudgeCell` through a per-kind plain-cell test, rather than the record code repeating the number shapes itself. For amounts, the minus is allowed only for the signed kind, matching the old `!nonNegative`. Numbers keep any number of decimals.

Because `JudgeAmount` and `JudgeNumber` lose their own shortcut, a plain number passed to them directly now runs the full path. I still need to check whether anything calls them except through `JudgeCell`, and whether that full path still writes such a number as it is. Tests should pin that `JudgeCell` returns an empty verdict for plain amounts, signed and non-negative, and for plain numbers and empty cells. They should also pin that a minus in a non-negative amount, or a third decimal in an amount, is still judged fully.